When the service registry is torn down while a request is still in flight, ApiService can be destroyed underneath a coroutine that is suspended inside one of its calls. The HTTP client then fails the request, and the call resumes to run its fallback path: logging, reading cached mangas, falling back to recent updates. By then it is running on a destroyed object. This can crash during shutdown, or when a reader screen outlives the registry. Every ApiService call should be able to finish safely even after its owner has let go of the service.

Today ApiService is a plain class. Its coroutine members, such as getAllMangaAnswer, getMangaDetails, getRecentUpdates, _getFallbackRecentUpdates, checkChapterExists, getLatestClientVersion and _updateMangaCache, touch `this` after every co_await. They use _client, endpoint(), logLine, _preferences and further member calls like getAllManga. A coroutine frame holds only a raw `this`. When the owner drops the last shared_ptr while a request is pending, the client fails the request, and the frame resumes into freed memory. That is the bug. Callers make it worse by holding raw pointers: ReaderDependencies has `ApiService* api`, and RealProgressServices keeps `ApiService* m_api`. A send queued by a reader that is already gone, or a chapter probe, can therefore start on a service the registry has already freed.

I'll make ApiService derive from enable_shared_from_this. Each coroutine will take a strong reference before its first co_await, through a private keepAlive() that returns weak_from_this().lock(). The reference has to be taken before the first co_await, while the caller still guarantees the object is alive. Otherwise the guard could come too late. I considered cancelling pending calls from the destructor instead. That would mean touching every await point and changing the calls' semantics, because today they deliberately continue with their fallbacks. A lifetime guard keeps that behaviour and costs one line per call.

The tricky edge case is a service not owned by a shared_ptr, such as a stack or test instance. There weak_from_this() is empty, so keepAlive() returns null. That is harmless, and the owner remains responsible for the lifetime, which is no worse than today. For callers that only hold a raw pointer, a static shared(ApiService*) returns the owner's reference when one exists. Otherwise it returns a non-owning aliasing pointer, and null stays null. RealProgressServices will use it. ReaderDependencies::api becomes a std::shared_ptr, and ChapterMoves::goToNextChapter copies it locally before awaiting checkChapterExists. Whoever fills ReaderDependencies probably needs to pass the registry's shared_ptr, which still needs a look. The same guard goes into the auth, progress and health-check coroutines in the other source files.

A test should own the service through a shared_ptr and start a call such as getAllMangaAnswer against a client whose request stays pending. It should then reset the owner and fail the request. The call must complete through its fallback without touching freed memory, which ASan can check, and the service must be destroyed only after that. A second test should confirm that a non-shared instance still works.